The AVX2 path that turns per-vertex layer sums into normalised frames is being reworked for throughput, and the kernel will use the sums buffer as scratch. Layers whose vertex count is not a multiple of four must still work without writing past the end of that buffer.

In `layerFrameSums` the AVX2 branch sizes `sums_` to exactly 8 doubles per vertex in `order` and passes it to `sumLayerAvx2`, then to `finishFramesAvx2`. That kernel is becoming two sweeps. The first computes n and the normalised t1 for each group of four and parks them in that group's own slots, six vectors of four doubles from `_sums + 8 * k`. The second reads them back to build t2. A full group owns 32 doubles, so 24 fit. A short last group of one to three vertices owns only 8, 16 or 24, so for one or two vertices the stores run past the end. The header now requires room for 8 times `_count` rounded up to a multiple of 32 doubles.

I could give the kernel a local spill array for the tail group. But that adds a branch to a hot loop and splits the code paths. Padding the caller's buffer by rounding `order.size()` up to a multiple of four is simpler and matches the documented contract. The padding slots only hold values the first sweep computed for the last group, so nothing stale leaks into results. Any other caller of `finishFramesAvx2` probably needs the same padding, and code that reads `sums_` after this call should be checked, since its contents are now overwritten. A test should run layers of 1, 2, 3, 4 and 5 vertices under a memory checker. It should confirm the frames match the scalar path and that each fallback is counted once.